When the desktop copy folder lies inside the desktop, the copy folder no longer counts as a write root of its own. It only works if it also resolves inside the desktop. A person who makes the copy folder a link to somewhere else cannot write copies there. The copy folder should stay a root wherever its link points. The current folder inside the data root must still not become a root of its own, so a link swapped in for it cannot lead writes outside.

Today `outermost` cleans the absolute roots and drops any root that another root in the list contains by its text. The list order does not matter, except that the later of two identical entries is dropped. This is right for the current folder written inside the data root: if it were kept, a link swapped in for it would carry the root wherever the link leads. The same rule also catches the desktop copy folder under the desktop, where the person deliberately chose that folder, link or not. I want order to decide instead. A root is folded away only when an earlier root of the list contains it, is equal to it, or is "/". I can do that in one pass that collects the roots seen so far, and the two-index loop goes away. Duplicates behave as before, "/" now folds away only the roots after it, and relative roots are still skipped.

This puts the burden on callers to list the program's own folders first. `writeRoots` has to become data root, copy folder, desktop, current folder. The current folder then folds into any of the others, not only into the data root. The comments on `liesInsideAny` and on the write functions' `within` need to say that order matters. Other callers of `liesInsideAny`/`settledInsideAny` probably need a look for their order too. A test should keep swapping the page's folder with a link to an outside folder while posting with roots {data, sub}. It should then check that the outside page stays untouched and that nothing new appears beside it.